In the map window, three commands still do nothing but log an unbuilt road: the unit information editor (F6 on the first tab), the rescan of the bus (F8), and the question that appears when a stored bus map no longer fits the bus. The engineer cannot correct unit information, rebuild the map from a fresh scan, or adopt what the bus actually holds. All three should work. Changing or rescanning the map should close what depends on the old map, stop recordings, and then show the live scan. Declining the change should close the map.

Today `openInforInput`, `openRefreshMap` and `showChangeMapQuestion` only call `noteUnbuiltRoad`. `unloadChildWindows` does the same for "frmInforInput" and "frmInforList". `closeMapWindow` goes back to the map list by calling `frmMapsList::instance().showForm()` directly. That means the map window includes the maps list header, and the unit information editor cannot be reached at all. The unit information windows read the map window, so the map window should not include them. The project already solves this kind of dependency with window roads. I am adding `UnitInformation` and `UnitInformationUnload` roads, plus a `MapsList` road. The program-windows setup installs all three, next to the customer roads. `closeMapWindow` and frmInterface then both go back through `MapsList`, and the map files no longer need to include frmMapsList.

The new windows are frmChangeMap and frmRefreshMap. They only ask the question, and frmMap does the work in callbacks. `frmChangeMap::ask` takes two callbacks. Yes runs `changeMap`, which adopts the last scan through the free `::changeMap`. No runs `prepareForEndFormMap`, which closes the map. `frmRefreshMap::askModal` runs `refreshMap`, which starts from an empty map through `::refreshMap`. Both free functions take the maps, the current customer, the Tramsoll API and today's date, so the map-building logic stays out of the form. I am not putting the rebuild inside the dialogs, because then they would need to know frmMap's timers and child windows.

Both operations first tear down whatever hangs on the old map, so that step becomes one helper, `leaveOldMap`. It closes the data-show windows, unloads the child windows, stops running recordings and hides the map area. Without it, data-show forms or a recording could keep pointing at units that no longer exist. `refreshMap` also stops `tmrForExecTramsoll` and `tmrForRefreshMap` before it rebuilds. It then clears the unit colouring with `picMap->colourUnits(-1)` and restarts both timers. `changeMap` only starts `tmrForRefreshMap` again. The change question probably comes out of the refresh-timer flow while the refresh timer is idle, but I still need to confirm where exactly it is raised.

There is one edge case in `tmrForRefreshMap_Timer`. `reconcileScanWithStoredMap` can lead to the change question, and if the engineer answers no, the map starts ending. Afterwards the timer would still call `setDataToMapShowManagerObj` on a window that is going away. I am adding a `flagForEnd()` check right after reconciliation so the timer returns early in that case.

`unloadChildWindows` now takes the `UnitInformationUnload` road. The editor unloads its own list with it, so "frmInforInput" and "frmInforList" drop out of the list of unbuilt unloads. The remaining names stay noted as before. The header gains public `changeMap` and `refreshMap` and a private `leaveOldMap`, with comments saying that the customer's map and the units' record data are kept.

The map-window key test lists which keys still lead to unbuilt roads. F6 and F8 on the first tab have to come out of that list, and F7 there stays. A test should also pin down the following. F6 takes the unit information road. Declining the change question ends the map, and the refresh timer then does not touch the show manager. Both rebuilds close the data-show windows and stop recordings before the new map is shown. After a rescan the gathering timers run again.